Exports of a dig need several fixes. In CSV, a title beginning with =, +, -, @ or similar is taken as a formula by spreadsheets. I want such cells shown as plain text by default, in a form that can be undone, and a --csv-raw option for exact cells. JSON and GEXF should say when the dig stopped at the row limit. GEXF node ids that differ only in characters XML cannot hold must stay distinct. Saving over an existing file should follow a link, keep the file's permissions, and reach disk before the rename.

Today appendCsvField writes a text cell's UTF-8 bytes as they are and only quotes them when they contain a comma, quote, CR or LF. A title from a fetched page that starts with "=" or "@" goes into the file unchanged, and a spreadsheet treats it as a formula. I will pass a mode through exportDig and exportCsv. In the guarded mode, a cell whose first character is one of = + - @, a tab, a carriage return or a single quote gets a single quote in front. Including the quote in that set is what makes the guard reversible: a reader always removes exactly one leading quote, and an original "'=x" comes back as "'=x" rather than losing its own quote. Empty cells and cells like "a=b" are left alone. The prefix is added before the quoting decision, so "\rx" is still wrapped in double quotes. The raw mode writes cells exactly as today, and the command line's --csv-raw option selects it.

The table already carries interrupted and deepestLevel, but nothing records that the dig stopped because it hit the row limit. I will set maxRowsReached in digTable when session.end() is DigEnd::MaxRows. JSON gets a "max_rows_reached" boolean next to "interrupted". The GEXF description gets a matching phrase. This changes the JSON key set, so the key test has to be updated.

In GEXF, node ids, edge sources and targets all go through xmlText. That function replaces characters XML cannot hold, so two ids that differ only in a control character or a lone surrogate can end up as the same id. Edges would then point at the wrong node. I will add xmlId, which turns such characters into \uXXXX escapes and doubles backslashes so the escape cannot collide with a literal "\u". It keeps valid surrogate pairs together and then runs the result through xmlText. It must be used everywhere an id is compared: node ids, edge endpoints, and the id and found_via attribute columns (indexes 1 and 8). Labels stay on xmlText, since they are only for display. That means the start node's label now differs from its id when the id holds a backslash or a character XML cannot hold.

For writeFileAtomically I want explicit control rather than relying on whatever QSaveFile does with a link or the old file's mode. If the path is a link, I resolve it so the file it points to is replaced, and I handle a dangling link through symLinkTarget. I stat the target up front and return EISDIR for a directory and an access() error when the file cannot be written. The temporary file is a dot-name beside the target with a random base-36 suffix, opened with O_EXCL. An EEXIST clash gets a new name, up to 100 attempts, and any other open error fails at once. I fchmod it to the old mode, write in a loop that retries on EINTR, fsync it, close it, and rename it over the target. On any failure I unlink the temporary file. Errors now come from strerror, not a QIODevice error string.

Writing into a FIFO or device is probably decided by the command line's output handling before this function is reached. Its help text and tests are changing with this work, but that still needs a look.

Tests should cover each formula-like case in both modes and check that stripping one quote restores the original text. They should check the JSON keys and the row-limit flag, and that GEXF ids differing only in an unfit character or a backslash stay distinct. For writing, they should cover a link left in place with its target replaced, a kept file mode, a directory refused, and no temporary file left behind after a failure.